When a filter's settings change quickly while audio runs, for example when a frequency or Q is automated or dragged fast, the direct-form second-order sections can feed each other's transients and grow without bound. The channel then rings, blows up or goes to non-finite values. What is wanted is that a section whose coefficients have just changed never starts a transient far larger than anything its input could have produced. If it would, its state is dropped instead. A sustained signal must not be disturbed by this, and sections that did not change must not be touched.

Right now a SectionPlan is plain data: the active sections in signal order, each with its coefficients and state slot. LiveSections::Load only writes the previous states back and lays out the pair and rest slots. Nothing looks at the state a slot carries into new coefficients, so a state built under one filter can drive a new filter into a huge transient. With repeated changes, those transients compound. The fix has to happen on the audio side, at the moment a slot first runs with new coefficients. It must also compare against a level, because a fixed ceiling would clear states on loud but legitimate material.

My approach is for each slot to remember the coefficients it last ran with, in a new ran array. Check compares exactly and does nothing when they are unchanged. When they differ, it hands the coefficients, the state and a level to SectionGuard. That level is the channel's input level times how far that section's input can reach. I track the reach in the plan: Add records the current reach for the section and then multiplies by the section's PeakGain. A cascade that as a whole lifts no sine passes passes=true, so it does not compound gains that cancel. Without that, the bound would come out far too large.

Load takes the two channel levels, and Check stays public for the listen section run outside the plans. Callers of Load and PlanChannel have to change to match. Tests should pin three things. A coefficient change with a ringing state far above the input level clears the state. An unchanged section is never checked, so no state is lost. A steady sine through a peaking cascade survives a small coefficient change.